The Tweaks page keeps its own private queue for work that must wait for the library's lock: its start and the Enable/Disable Tweaks press. Any other page needing this must copy it, and one page's queue cannot be ordered with another's. The edit fields also get a problem: a value typed but still waiting for the lock can be overwritten by the next state refresh. The dialog should share one logger-wide way of running locked work, and waiting edits should keep their text.

Today `Later` pushes the action onto `later_` and calls `RunLater` unless `running_` is set. `RunLater` tries the bus lock. If the lock is busy it arms `laterTimer_` with `kLockRetryMs`. If the lock is held by this thread on a timer run, it arms `kHeldHereRetryMs` instead. Once it has the lock, it drains the queue inside a guard that clears `running_` and unlocks. All of this is per dialog. The queue, flag and timer live in the class, so nothing else can see what is waiting. That is why `SetUnlessFocused` cannot tell that an edit's value has not yet been applied.

I'll move the queuing to the logger's shared actions object. The start goes through `Run` and the button is wired through `Bind`. `SetUnlessFocused` then asks whether an edit is `Pending` before replacing its text. The header loses `Later`, `RunLater`, `later_`, `running_` and `laterTimer_`. It gains a destructor calling `PageGoes`, so queued lambdas capturing `this` probably never run after the page dies. Tests should pin down a few things: order is kept across presses while the lock is held elsewhere, a page destroyed with work still queued does not run it, and a pending edit keeps its text through a refresh.